The bench fuzzer parses its input with plain nlohmann::json. Because of that, it never reaches the limits the bench file loader enforces on nesting depth and duplicate keys. The fuzzer should parse input the same way a real bench file is parsed, so those rejection paths get exercised too.

Right now the fuzz entry point calls nlohmann::json::parse with exceptions turned off and returns early when the result is discarded. It then hands the document to MakeBench. LoadBenchFile now goes through ParseBenchJson, which refuses duplicate keys and nesting deeper than kMaxJsonDepth by throwing BenchError. The fuzzer skips that parser, so it never covers the code a hostile bench file hits first. I'll call ParseBenchJson on a string_view over the input bytes instead.

ParseBenchJson reports errors by throwing, and that changes the control flow. Malformed JSON and numbers that are too large throw nlohmann::json exceptions, which I catch as the base json::exception so out_of_range is covered along with parse errors. BenchError refusals get their own catch. In that one I write problem.size() to the volatile sink, so building the message, including the truncation in Quoted, is actually exercised rather than optimised away. Anything else should escape so the fuzzer reports it. This needs the json_reader header included.